Reals written to a file with fifteen significant digits do not always survive a save and reload. For the largest doubles, around 1.7976931348623157e308 and its negative, the rounded text lies beyond the largest double, so reading it back yields nothing. Such values should be written so they read back as exactly the same double. Every other value should keep its current fifteen-digit text so that existing files and their exact text stay as they are.

FormatFileReal first rounds the value with "%.*e" to FilePrecision (fifteen) significant digits and takes the exponent from that text. When the exponent is below -5 or at least FilePrecision, it writes scientific(value, FilePrecision). Near the top of the double range, rounding to fifteen digits can go up: 1.7976931348623157e308 becomes 1.79769313486232e308, which is larger than numeric_limits<double>::max(), so ParseFileReal cannot return a value for it. Writing every real with max_digits10 would fix this, but it would change the text of all files and break the exact-text expectations. So I keep fifteen digits by default. In the scientific branch only, I check whether the rounded text parses completely with from_chars to a finite double. If it does not, I write with max_digits10, which always reads back exactly. The check covers both signs, and it does not depend on a hard-coded threshold.

The test needs to pin down the exact text for the largest double and its negative ("1.7976931348623157E308"). It also needs the boundary: 1.797693134862315e308 still rounds down and keeps fifteen digits ("1.79769313486231E308"), while the next double above it rounds past the limit and gets seventeen ("1.7976931348623151E308"). Every one of these values, plus nextafter(largest, 0), must read back equal. At the other end, denorm_min needs no extra digits: it is written as "4.94065645841247E-324" and reads back unchanged. That case confirms the fallback only applies when the rounded text is out of range.